Writing a large project formats a great many numbers, and today each one builds a temporary string. The writer also keeps its own fast formatting copies, which hand exponent-range values back to the slower general path. We want allocation-free appending that stays identical to the general forms.

Today plainText goes through snprintf's "%.*e" and rebuilds the digits from that string, with a to_string shortcut for whole numbers. The writer does not trust this to be fast enough. Its appendPlain and appendPrinted try std::to_chars with 15 significant digits, and whenever the result carries an exponent they fall back to plainText or printText. That gives two implementations of the same format. I want one digit generator in the numbers module, with an append form of plainText and of signBlankText, so the writer can format into a reused string and pass that on to its buffered output. The writer's own copies then go away, along with their header declarations.

The header must now state the contract exactly. `digits` runs from 1 to 17. Rounding is correct, with halves to even on the exact binary value, as printf does it. There is never an exponent. Zero and non-finite values still give "0". Tests should compare against snprintf across widely spread exponents and every digit count from 1 to 17. They should cover exact ties, negatives, values below 1 with leading zeros, and the comma as separator.